Exporting a full save to text is slower than it should be, and equipment name lookup is the biggest cost. Each equipment code in the save is checked against every slot of the equipment table, and most codes match nothing, so thousands of lookups each pay for a full scan. Lookups should be much faster. Results must not change: the same index for every code, including short codes, codes that match several records, and all-zero codes that match empty slots. Results must also stay correct after registering more equipment or clearing the tables.

Today FindEquipment rejects an empty code or one longer than kEquipmentCodeCapacity. Otherwise it walks every slot from 0 to kEquipmentCapacity and returns the first record whose code starts with the given bytes. The walk covers the whole capacity, not just equipment_count. The unused slots keep the zeros that ClearCodeNameTables writes, so a code of zeros can match an empty slot. A code shorter than the record codes matches any record that begins with it. The export makes some 14,000 of these calls over 500 slots, and most of them miss, so nearly all of that work finds nothing.

A hash map keyed on the full code won't work, because matching is by prefix and the probe can be any length up to the capacity. Reordering the records is also out, since callers depend on the returned index. Instead I'll keep a separate sorted index of (first four code bytes as a big-endian uint32, record index). It is ordered by prefix and then by index, and it covers every slot, including the empty ones, so zero codes still find what the walk found. Taking the first byte as the highest makes the numeric order the same as the byte order. That means all codes starting with a given byte sequence form one contiguous run.

The lookup then has two cases. For a code of four bytes or more, I binary-search to the exact prefix. Inside that run the entries are in index order, so the first one whose remaining bytes match is the lowest index, which is exactly what the walk returns. For a shorter code, I pad it with zeros to get the low bound and fill the unused bytes with ones to get the high bound. Every entry between those bounds matches, but they are ordered by prefix and not by index, so I have to take the minimum index across the whole run. That run can be long for a one-byte code, but it is still bounded by the table size. The guard at the top stays, so empty and oversized codes still return -1. The prefix reads four bytes of each record code, which assumes the capacity is at least four. That seems likely, but I should confirm it.

The index has to follow changes to the table. Rebuilding it on every registration would sort the table about 160 times during a build. So I'll keep a stale flag instead. FinishEquipmentRecord sets it, ClearCodeNameTables sets it, and the first lookup after a change rebuilds and sorts the index. The index and the flag go into CodeNameTables next to the records, so clearing resets everything in one place.

The tests need to pin down equivalence with the old walk rather than a few chosen cases. The plan is to keep a reference walk in the test and compare the two over many probes. The probes are every registered code, and the first empty slot, at lengths 1, 2, 3, 4, 5, 8 and 12, each also with a single bit flipped, plus an all-zero code. The comparison runs after the build, after registering new records following a lookup, and after clearing.

The registrations after a lookup should cover three cases. One is a code that only a previously unregistered slot used to match. One duplicates earlier records, so the first match must still win. One shares a four-byte prefix with an existing record but is longer. After clearing, a real code must return -1, and four zero bytes must return 0.